A few tests spell out their setup and checks more verbosely than they need to, which makes them slower to read. In the DV dequantization test, the reference block is built with a zero-initialise-then-loop pattern and the identity-factor sweep carries redundant braces. Tighten these spots so they read more directly, while every test checks exactly what it checks today.

In FactorsGiveTheReferencesWeightedCoefficients, `raster` is value-initialised to zeros. A loop from index 1 up to 64 then writes `amp * 16` into every cell but the first, and `raster[0]` is set to `amp` afterwards. Because index 0 is always overwritten, the zeroing and the skipped first index do no work. A single `fill` with `amp * 16`, followed by the same DC assignment, leaves all 64 cells identical before `dv_dequantize` runs. So the comparison against the SSE2 and exact paths stays the same. I keep the `static_cast<std::int16_t>` so the narrowing stays explicit.

The identity-factor sweep over x from -8192 to 8191 is a single nested statement, so its outer braces can go without changing scope or behaviour. Nothing new needs a test here. What matters is that the test still fails on the same mismatches, with the same mode, pattern and amp in the message. The nearby test files get a similar tidy-up, folding paired checks into one assertion.